The settings store currently hands its callers the toolkit's own settings object to read and change. It should expose a store-owned representation instead, while the file it writes stays readable by the toolkit and round-trips every key and value faithfully. Callers, including the benchmark, must keep working unchanged in behaviour.

Right now Store::update takes a function over a QSettings reference, and Store::read takes one over a const QSettings. The in-memory copy that StoreFile::current() returns is a QSettings too. Callers such as the benchmark's storeRecords, the probe write and the width reset, along with Password::store, Themes and OptionsDialog, all rely only on setValue, value, clear and allKeys. I want the store to own the in-memory map and the way it is serialised, so I'm introducing a StoreMap that offers that same small surface. Keeping the method names the same means each caller only needs its lambda parameter type changed. Wrapping QSettings or subclassing it would still tie us to its file handling, which is exactly what I'm trying to get away from.

The risky part is the serialisation. StoreMap::toIni has to produce bytes that QSettings reads back exactly, and it should match QSettings' own output byte for byte. A test should cover awkward keys, including slashes, brackets, "General/", non-ASCII text and backslashes. It should also cover awkward values: empty strings and lists, list entries with commas or @ signs, control characters, all 256 bytes, INT_MIN and booleans. For a text that contains a nul, toIni returns nothing, and the test should assert that case rather than let it pass silently.